When a long-lived process such as the window or a batch run creates many safe-written files over its life, a later signal can leave a half-written temporary file behind: the interrupt cleanup seems to stop covering new files once enough have come and gone. Cleanup on a signal should work however many files were committed or abandoned before. Separately, the test that a root-run replacement keeps the file's owner uses one id for both user and group, so it cannot notice if owner and group get swapped.

The signal handler finds the temporary files it must remove through a fixed number of slots. I can't allow it to grow that table, because a handler cannot safely allocate; the fixed table is probably why it was built this way. So each SafeFile has to give its slot back once it is done with, both when it is committed and when it is destroyed without a commit. If either path keeps the slot, a process that outlives enough files fills the table. After that, a new temporary file is never registered, and SIGINT or SIGTERM leaves it on disk. I still need to check the release logic in the SafeFile source itself.

The test I want reuses expectEndedBySignalLeavingOnlyOut with SIGINT, next to the existing SIGTERM test. It runs both release paths well past the slot count. First it creates 200 SafeFiles that are written to and dropped uncommitted. Then it calls writeFileSafely on a sibling named "other" 200 times. It removes that sibling so that only the output is expected to remain. Only then does it open the real SafeFile, write part of it, and raise SIGINT. If either path leaks slots, the last file goes unregistered and its temporary file outlives the signal. That is exactly what the helper already checks. I keep 200 as a named constant described as more than the slots, so the test does not depend on the exact table size.

While in this file, I want to fix the root ownership test. It chowns the file to 65534 for both uid and gid. A restore that copied st_uid into the group, or the reverse, would still pass. Giving the file owner 1 and group 2 makes each expectation meaningful. The test still skips unless euid is 0, and it still checks that a fresh file belongs to the writer.